Only file names in a delete prompt should be masked on the answering terminal, yet the POSIX and Windows terminal writers mask everything passed to them. Masking belongs with the sweep, which knows where the name sits; the terminal should still never receive raw control characters from a name.

Today showOnTerminal on POSIX runs the whole text it is handed through displayText, after dropping a leading break. The Windows showOnTerminal does the same. So a generic "write this to the terminal" primitive makes a content decision, masking every byte of the line as if it were a name, for any caller. That is the wrong layer. I want showOnTerminal to append the text as given, keeping the break handling, terminalMidLine and writeBounded as they are, and to drop the display include.

The masking then moves into sweepFiles. When standard output is not the terminal, I rebuild the question: the prefix of line up to the name, probably cut as line.size() minus shown.size() minus 2, then displayText of walk.path(), then two spaces. When it is the terminal, line goes through unchanged. The prefix arithmetic depends on how line is built, so it still needs a check. A test should pin both sides: with an entry "a\x1b[2Jb.log", standard output still gets the raw name, and terminalShown gets "a?[2Jb.log" and the "Y" answer.